When the user picks another audio device type on the device page, the input routing boxes for voice, background left and background right go wrong. Each type names its channels differently, and the saved routing is matched against channel names that the new type's device does not have. The choice can be lost, and it does not come back after switching to the original type. The boxes should show the saved routing positions on the chosen type's device, or show nothing when there is no device. The saved routing itself must stay untouched so that switching back restores it.

The settings page pairs a device type box with a routing panel. That panel has voice, BGM left and BGM right boxes that show an AudioRouting record. Each device type names its input channels its own way. A card under one type might list "In 1" to "In 4", while a device under another lists "Mic", "Line L" and "Line R". Whatever the page does now on a type change, the symptom is that it looks the routing up by names the other type lacks. So the boxes come out wrong, and the record can be rewritten or dropped. I still need to read the routing panel's refresh path to find the exact point where names replace positions.

The record holds positions: voice, bgmLeft, bgmRight, and the bgmInputAsStereo field. The clean rule is that a type change only re-displays that record against the new device's channel list. A position past the end of that list shows the "none" item. No device shows "none" in every box. The record is never written back as a side effect of changing type. I prefer this to the other route the code seems to suggest, which is to remap by name or to reset the routing whenever the device changes. Name remapping can't work across types whose names share nothing. Resetting loses the user's choice for good, and a trip to another type and back must not cost the user their routing.

The edge cases follow from the fakes I'll build. Fake A has a four-input card, and the routing is { 0, 2, 3, 1 }. Fake B has a three-input device, so bgmRight at position 3 has nowhere to land and must show "none". Voice and bgmLeft show "Mic" and "Line R". Fake C has no devices at all, so all three boxes show "none". Back on Fake A, the boxes must again read "In 1 | In 3 | In 4". At every step the record must still equal { 0, 2, 3, 1 }.

Other pieces move with this. On JACK, leaving for another type closes the JACK device, and the connections other programs made to our ports should be put back on return. The audio service has to note them when the device stops and restore them when it starts again. The JACK test for that also needs the client port names it expects. The test here needs the combo-box helper to choose a type by its text. It also needs the none-item text from the settings UI, so the expected strings don't hard-code a translation. I should check that AudioRouting has an equality operator that EXPECT_EQ can use.

To make failures readable, I'll add a PrintTo for AudioRouting that prints its four fields. gtest finds it by argument-dependent lookup beside the record's type, so it sits at file scope. It is marked maybe_unused because it is only called when an assertion fails.

The test walks a table of steps. Each step chooses a type in the page's type box and calls refreshControls. It then checks three things: the manager's current type, the joined box texts, and that the record is unchanged. SCOPED_TRACE names the type so a failing step is clear. The final return to Fake A is the part that matters most, because it shows the round trip leaves nothing behind.